The main MDI window class carries a set of public accessors that exist only so the tests can look inside it: the document set, the clipboard lines, the serial link state, the MDI area, the progress bar, the menu-bar actions, the ReadMe viewer and the window menu. They widen the class's public surface and invite production code to reach into internals that should stay private. The tests still need to check exactly the same state, so they should reach it another way. The main window should keep only the interface the application itself uses, and every existing assertion should keep checking the same values.

Right now the app tests reach into frmMDI through accessors on the window itself: mdi->ProgressBar1(), mdi->LinkStateRef(), mdi->Documents(), mdi->MdiArea(), and, in the shell tests, MenuBarActions(), Windows(), ClipLinesRef() and ReadMeWindow(). The fixture's ActiveDoc() helper also goes through mdi->Documents(). These calls are spread across the upload/download tests, the start-up and port-detection tests, the "mends" tests and the shell tests. The window's own behaviour is fine. The trouble is that these getters are part of frmMDI's public interface only for the tests' sake.

I want the inspection to live with the tests. In the shared fixture header I'll add a small struct that holds a reference to the frmMDI and forwards to its private members: documents_, clipLines_, the link state under transfer_->Link().state, mdi_, progress_, readMe_, *windowMenu_, *editing_, bandDigit_, activeValues_, plus the private MenuBarActions(). The fixture gets one const method that builds this probe from *mdi. Then every test call site switches from mdi->X() to the probe's X(). For frmMDI to allow this, it has to declare the probe as a friend, and the old public accessors can be dropped or made private. That edit to frmMDI's header still needs doing and needs a careful look, along with a check that nothing outside the tests calls those getters.

I'm choosing a friend probe over the obvious alternatives the code suggests. A FRIEND_TEST per test would not scale to this many tests across several fixtures. Making the whole AppTest fixture a friend would force a forwarding wrapper for each member anyway, and those wrappers would be cluttered next to the rest of the fixture. One named struct keeps every test-only view in a single place. Calls that belong to the window's real interface stay on mdi: Status(), ActiveWindow(), SubWindow(), Window(), MainAction(), ActiveNumber(), TransferRunning() and QueryClose(). That split makes clear which calls are public behaviour and which are a look inside.

The probe is returned by value and holds only a reference, so it is cheap to create at every call site. It is valid for as long as mdi lives. Inside the WaitUntil lambda in the ReadMe test, a fresh probe is built on each poll and reads readMe_ directly, so it sees the pointer being cleared when the viewer closes, just as before. The accessors return references (DocumentSet&, LinkState&, the clip-lines vector&). Tests that push into the clipboard lines or call AddUpload on the document set therefore still mutate the real window state. The link state goes through transfer_, so it assumes the transfer object exists whenever a test asks. That held for the old accessor too, probably. The BandDigit, ActiveDocumentValues and Editing forwarders are probably used by tests in other files that change along with this one.

Beyond the call sites, the MendsTest AddUpload line gets shorter and fits on one line. Any other test files that used the removed getters need the same switch, or they won't compile once the getters are no longer public. The compiler will find those for me.

No new test is needed. This is a refactor, and the proof is that every existing assertion is unchanged in value: progress-bar visibility, its maximum of 808 or 144 and its value of 0x40, linkDown, portIndex, TempCount() being 0, the menu-bar action order, and the ReadMe pointer becoming null. Those must all still pass once the probe reads the private members directly.